The station window tests each carry their own copies of GUI test plumbing: spinning the event loop, waiting on a condition, recording message boxes, clicking buttons and ticking check boxes. The line tests reach into widgets directly, while the window tests keep private click and tick shortcuts. The project has shared GUI test support, and the window fixture is moving onto it. The line tests should follow, using the shared helpers, with every assertion and every timing they check staying the same. That leaves one way of driving the window and reading its warnings across the suite.

Right now the line tests drive the form by hand. They click with child<QPushButton>("Button1")->click() and tick with child<QCheckBox>(...)->setChecked(...). They wait with the fixture's spinFor and check warnings through boxes.empty() and boxTexts(), which builds a std::vector<QString> from the recorded MessageBoxRequest entries. All of that depends on helpers that live in windowfixture.h: spinFor, spinUntil, boxTexts, a plain vector of requests and the whileBoxOpen hook. The fixture is dropping those and taking a shared message recorder plus the testgui widget helpers, so this file stops compiling unless it moves too.

Most of the mapping is direct. Clicks and ticks go through the fixture's click and tick. Those move from the StationWindow subclass into WindowTest and forward to testgui::click and testgui::setChecked, so StationLine gets them for free. The shared helpers probably do a little more than the raw calls, for example checking the widget or pumping events. I prefer that to keeping direct widget calls, because a test that clicks a disabled button should fail loudly rather than quietly do nothing. spinFor(100) becomes testgui::spin(100). The box checks become boxes.texts(), compared against a QStringList, and the recorder's size().

I could have kept small compatibility wrappers in the fixture under the old names, but then two vocabularies would live side by side. The window tests are already being rewritten against the recorder anyway. Updating this file the same way keeps a single spelling throughout.

A few details need care. The recorder has no empty() that I want to rely on, so emptiness becomes EXPECT_EQ(boxes.size(), 0). Its size is probably a signed qsizetype, since the window tests now compare against plain 1 and 0 instead of 1u and 0u. Comparing against a plain 0 avoids sign-compare noise. The old expectation for the bad baud text built a one-element std::vector; a QStringList literal says the same thing more directly.

ExchangeWaitsHalfASecondBeforeItSends uses QElapsedTimer and only got it through the fixture header, which no longer includes it. So this file needs its own include, and QTimer takes that slot because it appears unused here. <filesystem> also looks unused, since ShortLink and the pty helpers probably carry their own includes. I'll confirm that with a build rather than assume it.

One edge case deserves attention: the late-bytes test. It relies on spinning for 100 ms after waitUntilSent so that the late answer lands in the queue before the second click. testgui::spin therefore has to keep processing events for the whole duration like spinFor did, not just sleep. I'll check its body. The tests themselves are the specification here. The request bytes, timeouts, memo contents, verdicts and the at-least-500 ms delay must all pass unchanged. The warning text "串口参数设置失败！！！" must still be the single recorded box for a rate with no number. I'll run this suite together with the window tests, since they share the fixture.